Part files of a ranking cannot be read back once N grows past what a 64-bit k covers. Their "von", "bis" and row k values can be as large as 2^128 − 1, and N itself up to 2^128. Merging and checking parts should accept these numbers exactly and still reject malformed or out-of-range text.

Today `writtenNumber` takes digits with no sign and no leading zero and builds the value in `Wide`, checked against a `Wide` max. Its overflow guard, `value > (max - digit) / 10`, only works while every bound fits `Wide`. Callers then narrow the result further: `numberIn` casts it to u64 and bounds it by `search::everyMultiplier`, and `partOf` stores `first` and `last` as u64. A 128-bit k therefore cannot pass. The bound for N, 2^128, probably does not fit `Wide` either, so the whole parse needs a wider type. I make the value and the bound `U256`, so one function serves every caller.

I split the overflow test in two: first `value > max / 10`, then `value * 10 + digit > max`. The first check keeps the product small, so the second compares exactly without wrapping for the bounds used here. The header declaration, `numberIn`, the `number` lambda in `partOf`, the `Part` fields and `stretch()` all move to the wider types. Writing `von` and `bis` needs a decimal formatter that handles 128-bit values. Tests should pin that k = 2^128 − 1 is accepted and one more is rejected. N = 2^128 must be accepted. "0" passes, "01" and empty text fail, and non-digits fail.